When the player takes the next level from the free-play level alert, the game's level number moves up, but the puzzle just left is never entered in the play history. The application is also left to fetch the new puzzle by itself. Advancing a level should record the finished board and start the new level in one consistent step. Separately, the application should be able to ask any game mode whether a hint needs confirming first, not only free play.

Today KelzoGame::answerFreePlayLevelAlert bumps gSettings->startLevel, copies it into currentGame->level and the game's settings, and then calls nextPuzzle(false) no matter which button was pressed. Nothing calls startBoardLevel there, so the board being left is never passed to recordPlayedPuzzle. I want a CurrentGameI::startLevel(keepBoard) that records the board through startBoardLevel(false, keepBoard), takes the level from gSettings->startLevel, and asks gGameHost->nextPuzzle(false). Both globals can be null, so each use is guarded. The alert handler then calls it on the next-level button and keeps nextPuzzle only on the other branch, so nextPuzzle is never called twice.

Hint confirmation is only on FreePlayGame, where confirmHint returns nothing. I am making it a virtual on CurrentGameI with a base that returns false. The free-play override returns true only when it can show the alert, meaning gGameHost is set. Tests should check that the next-level path records the old puzzle exactly once, sets level to the new start level, and asks for one new puzzle. They should also check that the base confirmHint answers false.